Screen colours are hard-coded as raw values across many view controllers and cells. The same brand blue for commit buttons and the same grey for hint text appear over and over, and one screen even keeps its own local copy of the blue. We want these colours defined once and shared, so all screens stay visually consistent and a palette change happens in a single place.

In MyBankListVC::setUpView the tips label under the big bank image uses gfx::Color::grey(143), and the "新增银行卡" button uses gfx::Color::rgb(19, 184, 245) as its background. These literals are copied across many screens: the bind-bank cell, the real-name upload screen (which also has its own anonymous-namespace kBrandBlue), the shared profile form helpers and LeftCell. The cause is simply that there is no shared palette, so every file re-types the numbers.

I'll point both call sites here at the shared theme constants: the hint grey becomes theme::kTextHint and the button background becomes theme::kBrandBlue. That needs an include of Theme.h. White text stays gfx::Color::white() because it is generic, not a brand colour. I could lift the real-name screen's local constant into some common header, but a single theme namespace that covers text, brand, background and disabled colours is cleaner. The values have to match exactly: 143 grey and 19/184/245 blue. Screens should render identically, so a test should check that the theme constants equal the old literals.